Three tool buttons on the main menu do nothing when clicked: the hours calculator, the statistics tool and the cash-book ("caixa") tool. Their forms are now available in the application, so clicking each button should open its tool window the same way other working entries do. Users currently hit dead buttons for tools they expect to reach from the menu.

The openers() table maps each menu button's object name to a callable, and entries still waiting on a form hold an empty callable with a trailing comment naming the Delphi-style form, like TFormHoras, TFormEstatistica and TFormCaixa. With an empty opener the click probably does nothing. Since those three forms now exist under tools/, I can wire BbtnHoras, BbtnEstatistica and BbtnCaixa to lambdas that call createShowFree with FormHoras, FormEstatistica and FormCaixa, and include UHoras.h, UEstatistica.h and UCaixa.h. I'm assuming createShowFree is the helper already used for entries that work; it probably creates the form, shows it and frees it on close, which fits a non-modal tool window better than any hand-written construction here. The placeholder comments go away because the lambda names the form.

The other entries stay empty. I should confirm that the three headers really declare those form symbols in the shape createShowFree expects. A test should pin down that these three keys map to non-empty openers, that clicking each opens the right form, and that a second click doesn't leak or crash.